The "selected"/"unselected" flag condition is written out by hand in several places: the display filters, the plain search, and the text-index search. Each has its own filter enum with the same three values and its own copy of the SQL. They can drift apart, and then a search could treat a book's flag differently from how "显示已选择" lists it. One shared filter and one shared condition are wanted.

In the text-index search, `searchStatement` builds the flag condition from `schema::kSelected`, `schema::kIsSelected` and `schema::kNotSelected`. The branch that scans only the selected books writes `kSelected = 'kIsSelected'` directly. The index-hit path appends `and kSelected = 'kNotSelected'` for `FlagFilter::Unselected`. The display code keeps its own `filterCondition` over `DisplayFilter`. The search code keeps `filterSql` and `indexFilter` over `SearchFilter`. All of these say the same thing in different text and with different enums. I want a single `FlagFilter` shared by all of them. `flagFilterCondition(filter)` returns the bare condition as a string_view, and it is empty for All. Each caller adds " and " or " where " itself, which covers both the append case and the where-clause case.

Here I only swap the literals for `flagFilterCondition(filter)`. The selected-only branch keeps its current entry condition, so the call there should yield the selected condition. The unselected suffix stays empty unless the filter is Unselected. The tests and benchmarks have to move from `ti::FlagFilter` to the shared `FlagFilter`. `compareWithScan`, which checks every table, field, match and filter against a plain like-scan, should still agree for all three filters.